Today the program holds only one document at a time, in a single year store, with one document path and one changed mark. Each annual window keeps its own copy of a table that has to be copied into and out of that store whenever the user moves between windows. Opening a second file, or the same file twice, gives tables that drift apart from what gets saved. I want every open document to be its own thing, with its own path and changed state. Each annual window should show and edit its document directly, so that what is typed, saved and closed always refers to the right file.

Right now AnnualWindow owns a GridModel filled by loadPending() from the store, or from the year skeleton when nothing is pending. It carries its own caption through setCaption() and its own changed mark m_tag, which the clipboard commands set to "1". The main window copies the active window into the store when the frame is left, and the store back into the window when the frame is entered, through loadFromStore, storeBack and copyPage. AppState holds a single store, BaseYear, DocPath, DocPending and a docChanged flag. That is the cause. The window's data and the program's single document are two copies kept in step by hand, so a second open document has nowhere to live, and a window's tag and caption can disagree with the path and mark the save code reads.

I'm giving AppState a list of documents plus a current one, and making the window's model an AnnualModel over a Document passed into the constructor. Then document() is just the model's document, and caption() is computed from the document's path rather than stored. showTitle() refreshes it. The tag, setCaption and loadPending go away. I could keep the window's GridModel and sync it more carefully, but that keeps two sources of truth, which is the bug itself. endProgram now takes a Document* so that closing from a table can let that one document's changes go. commitEdit() moves onto the window so that saves can end a cell edit first. The main window currently does that inside saveTo, which goes away.

Elsewhere, saving goes through shared document save functions, and opening a path that is already open should bring its table to the front. Tests should check that typing into a table marks only its own document as changed, and that two tables stay independent. They should also check that the caption follows the path after a save-as, and that opening the same file twice reuses its window.